The options dialog and saved settings have no way to change the most bytes a repeat marker ('*') or a filled gap may expand to. A dump that needs more than the default is simply refused. Users want a "Largest repeat" setting, written like "1G" or "4096" with K, M or G suffixes, that they can raise when an error asks for it.

Right now OptionField runs Format through ByteOrder and then Tables, and OptionTexts carries one string per field. The reading options probably already have a maxRepeat limit, but no text field reaches it, so the dialog, the settings file and the error hints cannot refer to it. I am adding a MaxRepeat field between ByteOrder and Tables, in dialog order. Because kOptionFieldCount is computed from Tables, it grows by itself. Every table keyed by field needs an entry too: the design list, textOf, textsOf, the settings key "max-repeat", and a hint for RaiseRepeatLimit.

The maxRepeat string goes before tables in OptionTexts. That keeps aggregate initialisation positional, so the test tuples now give "1G" as the eighth element, before "join". The reader uses sizeFromText and names the field when the text is invalid. The tests should pin down round-trip normalisation, such as "4096" becoming "4K" and "16g" becoming "16G", and that "3m" is read as 3 << 20. One thing I'm not sure of: tables still defaults to "stop" but maxRepeat has no in-struct default. I need to check that defaultTexts matches the converter's "1G".